The config reader source has drifted from the project's formatting style. Several lines run past the column limit, the `public:` and `private:` labels in the reader class sit flush left instead of at the indent the style asks for, and the toml++ include is not in the position the include ordering expects. Other sources are being brought into line with the same style. I want this file to conform too, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file reads the config TOML into `Config` through the `ConfigReader` class and a few free helpers such as `syntax_error`. Its logic is fine. What needs fixing is layout. Several long lines run past the limit: the depth check and span computation in `header_span`, the signature and message concatenation in `wrong_type`, the negative-integer message in the unsigned reader, the unknown-variant message for `Role`, and the two-part condition and if-with-initializer in `syntax_error`. The access specifiers in `ConfigReader` are unindented, and `<toml++/toml.h>` sits after the standard headers. The formatter's include ordering wants it in its own group before them.

My plan is to apply the project's formatter configuration and not hand-edit toward some other style. The other sources changing alongside this one show the same line wrapping, for example in `float_text`, so the configured style is the target. Using the formatter's output means the next run over this file is a no-op.

The main risk is changing behaviour by accident while rewrapping string-building expressions. Every wrapped message must produce exactly the same text. "invalid type: " plus the found description plus ", expected " plus the expected text must stay intact. So must "invalid value: integer `…`, expected …" and "unknown variant `…`, expected `primary` or `mirror`". A break may only fall between `+` operands, never inside a literal. Tests probably compare these messages verbatim. The same care applies to the early return in `header_span`. Its trailing comment about a table "made on the way to a deeper one" now sits on a continuation line, so I need to confirm it still attaches to the `return std::nullopt` and that the statement is still guarded by the `!= depth` condition. In `syntax_error`, the `||` over "redefine" and "existing inline table" and the initializer-plus-condition on `first_toml_conflict` must keep their exact meaning when split across lines.

Moving the toml++ include above the standard headers should be harmless, because each header is self-contained. I still want to build afterwards to confirm nothing relied on the earlier ordering. The project headers stay in their own group after the standard library ones, unchanged.

Nothing else in this file needs to follow from this. The other files in the same sweep also carry real changes, such as the journal moving from `JournalStatus`/`JournalError` to `Result<void>`/`Error`, a two-pass survey of the journal file, and `short_escape` replacing the switch in `quoted_debug`. Those belong to their own reasoning and should not leak into this file's edit. I will keep this one strictly to formatting so that review can confirm it at a glance.

For testing, no new behavioural test is warranted, because behaviour should not move. The existing config tests must pass unchanged. Those are the ones that check error text and positions for wrong types, negative integers, unknown role variants, header spans and redefinition conflicts, and they are what proves the rewrapped concatenations and conditions are equivalent. If the project checks formatting as part of its build, this file should now pass that check. If not, running the formatter once more and seeing no change is the check I rely on.